The fill volumes that BFILL books at each wall are summed in single precision, so totals over many steps drift and no longer equal the product of width, advance and profile height. They should add up exactly, and the window-of-steps test should check the total at double precision.

Right now BFILL and place_fills take the positive and negative volume tallies as WallArray, the same single-precision per-wall type as DX, DCLOS and ABH. book_fill multiplies width, advance and height and adds the result into those r32 slots, with an r32 sign of -1 to take a booking back. Each rounding to float leaves an error that builds up over many steps, and a booking that is taken back does not always cancel exactly. I want the tallies in a separate double-precision per-wall sum type, while DX, DCLOS and ABH stay WallArray because they are model inputs held at r32. Making WallArray itself double would quietly change every geometry array, so I am not doing that.

The BFILL signature changes, so every caller needs updating: the Schedule struct, the fill test fixture, the grid-edges test that uses make_unique, and this window test. Here POS and NEG get the new type, DX, DCLOS and ABH stay WallArray, and the check on POS(2) compares against the double 60.0. The test should pin down that the booked total for steps five to eight is exact, along with Y(2) reaching 3.0.